Opening the journal and the append-mode result file by name acts on the path before looking at what it is. A FIFO or device gets opened just to be refused, which can release a waiting writer or make a device act. The result file is truncated on open, and a link that another user places in a shared directory is followed. Meanwhile `/dev/` and `/proc/` paths are refused wholesale, so a regular file in `/dev/shm` cannot be a result. The file should be checked before anything touches it, and only names that really are the caller's open descriptors should be treated as such.

Today `UploadJournal::open` calls `::open` with `O_RDWR | O_NONBLOCK` and only afterwards uses `fstat` to see whether the file is regular. `ResultWriter::openForAppends` opens with `O_CREAT | O_TRUNC` straight away. `ResultWriter::open` decides by prefix that anything under `/dev/` or `/proc/` is special. So the open itself is the check, and by then a FIFO's peer has been woken, a device has been opened and a result file has been emptied. The prefix test is also too coarse. It should really ask whether the path leads through procfs, which is what `/dev/stdout` and `/dev/fd/3` do.

For that I want `PathCheck::namesDescriptor`. It calls `statfs` on the directory of each name and answers true once that directory is on `PROC_SUPER_MAGIC`. Otherwise it follows `readlink` one step, joining relative targets to the link's directory, for at most 40 steps. A failed readlink, or one that fills the whole `PATH_MAX` buffer, ends the walk with false.

For opening, the plan is to take the file with `O_PATH` first, which opens nothing in the device or FIFO sense, and `fstat` it. I then reject it if `isForeignLink` says so, or if a plain `stat` of the name now gives a different `st_dev`/`st_ino`. With `regularOnly` set, anything that is not a regular file is refused. Only after those checks do I reopen the very same inode through `/proc/self/fd/N`. When that reports `ENOENT`, meaning there is no /proc, I fall back to the name and keep the result only if its `fstat` matches the inode already seen.

Simply adding `O_NOFOLLOW` is not enough, because it only covers the last component. Checking with `stat` before a plain `open` leaves a gap between the two. Callers need distinct answers, so the function returns `Absent`, `NotRegular`, `ForeignLink`, `Failed` or `File`. `errno` has to survive the closing of the `O_PATH` descriptor so that the `Failed` message stays right.

The callers change with this. The journal maps each answer other than `File` to `Opened`, `NotJournal` or `Unusable`. `openForAppends` stops truncating and creating at open time and leaves both to a later step, with `O_EXCL` for the create. Tests should pin down these cases:
- `/dev/stdout` is recognised as a descriptor name.
- A regular file in `/dev/shm` is accepted.
- A FIFO with `regularOnly` comes back `NotRegular`, and its writer is not released.
- A missing path comes back `Absent`.
- A name swapped to another inode comes back `ForeignLink`, with the file left untouched.